UI controls such as the cursor rects, house buttons, pickers, toggles, text fields and menus take the whole platform app context, even though they only need interface-level services. This ties the UI layer to the platform layer. They should depend on a narrower UI-scoped services object so they stay decoupled and easier to construct.

Right now CursorRect and CursorRectItem take an AppContext& and hand it straight to their PaintedWidget and PaintedItem bases. Their own constructor bodies only set attributes: the no-system-background attribute, no focus policy, and no accepted mouse buttons. So the context is just passed along, and this file needs nothing else from it. Sibling controls read things like context.frameClock, and some keep the reference as a member. That is probably the whole of what the controls use, which makes the full AppContext and its platform header more than they need.

I'm switching the parameter type to InterfaceServices& in both the header and the source, and swapping the platform/AppContext.h include for ui/InterfaceServices.h where a file includes it. The bases, and every control built on them, have to change together or the forwarding won't compile. Construction sites that now pass an AppContext also need a look. A build check covers most of this. A test should build these widgets from an InterfaceServices and confirm the hover and pointing-hand behaviour still works.